The key-definition write and the key-definition delete in the driver each repeat the same preamble: lock, progress, clearing the description, preparing the input file and parsing it. Any fix to that preamble has to be made twice. Both operations should share one path so they cannot drift apart, with no change in the codes they return.

Today ZDefKlaw and KDefKlaw each take mutex_, start a TrwajacePolaczenie on postep_, clear the description with UstawOpis, and call Przygotuj on the input file, returning its code if that is non-zero. Each then parses the lines with its own reader (CzytajDefinicje or CzytajKasowanie), returns the parse error if there is one, and only then calls Werdykt with a number and encoded bytes. Werdykt itself checks protocol::Fits and exchanges the frame. The only real difference between the two is the parse-and-encode step. I could move only the lock into Werdykt, but the file preparation and the parse sit between the lock and the send, so they have to come along too.

My plan is for Werdykt to take the file path plus a callback that turns the lines into a small request holding an error code, a number and the data. The error code keeps the early return. The order stays the same: the Przygotuj code first, then the parse code, then KASDRV_ZLE_DANE_WEJSCIA for oversized data, then the exchange. Tests should check that each of those exits still returns its own code and that nothing is sent on an early exit.